The settings-file fuzzer composes a scene and then discards it, so the code that reads a composed scene back into its model never receives fuzzed input. The scene produced by composition should also go through that reader, so malformed or extreme scenes are exercised there too.

Right now the fuzz entry point loads the settings, calls ComposeScene with a fixed random source, a clock and max_scene_bytes capped at 4 MiB, and casts the result to void. It then moves on to EstimateObjects and BuildTexture. Whatever text the composer emits is dropped, so the scene model reader only ever sees scenes from ordinary tests. The composer's output is exactly the input that reader has to handle in practice, and fuzzing it here costs one call. I keep the ComposeResult and pass composed.scene to ReadSceneModel. I also include model/scene_model.h and update the header comment so it names the new step.

The byte cap bounds how much the reader can be handed. A composition that stops early probably leaves a partial or empty scene, and that case is worth reaching. I discard the reader's result with a void cast because the harness only looks for crashes and sanitizer reports. I still need to check that ReadSceneModel accepts an empty scene without special handling, and that the fuzz target links against the model library.